When the GPS module behind the serial port goes away, for example when the other end of a pseudo-terminal closes, the receiver thread does not treat it as an outage. It can spin on a port that is always ready, and the fix never goes stale. The port's end should count as an outage: logged once, waited out a period at a time, and reported to the callbacks like a silent receiver.

Today `Run` treats POLLERR/POLLHUP/POLLNVAL as a poll error only when POLLIN is not also set. When POLLIN comes with the hang-up, it calls `OnReceive`, whose read fails or returns nothing. `OnReceive` then returns 0, the same as "no more bytes for now". Nothing sleeps. Because `ready > 0` and nothing parsed, `Monitor` and the fix and satellite callbacks are skipped, so the loop probably polls again at once and the fix keeps its last state. The cause is that `OnReceive` cannot tell a drained non-blocking port from an ended one. I'll have it return 0 only on EAGAIN/EWOULDBLOCK and -1 on a zero read or any other error. That is clearer than guessing from revents alone, because the hang-up flags and POLLIN can arrive together.

In `Run`, an end is either a hang-up flag or a negative `OnReceive`, with nothing parsed. For that case I keep logging "poll error" once and sleeping `kPollPeriod`, and I also run `Monitor` with `NMEA_ONLINE_SET` and the callbacks, so the fix ages as with a silent receiver. When a sentence parses again, I clear the logged flag and print that the receiver reports again. The test needs a way to close the module's end of the pty. It should pin down that `OnReceive` gives 0 before anything is sent, that poll then reports POLLHUP, and that `OnReceive` gives -1.